The notes in the marker-layout pictures sometimes end a paragraph with one word alone on its last line, and that looks cut off. Nothing checks for it today. I want every multi-line paragraph of every layout's notes to end on a line of at least two words, with a test over all figures that reports the offending line.

noteBox sets text word-wrapped, and noteFittingSize picks the largest whole pixel size up to style.maxPixelSize that fits. Where the lines break is never exposed, so a test can't see a lone last word. I'll add a draw-level helper that breaks text the way QPainter::drawText does. It splits on newlines and gives each paragraph its own QTextLayout with WordWrap, the font at noteFittingSize, and a line width equal to noteInside(box, style).width(). It returns each line trimmed. Reproducing the painter's own breaking is better than guessing from character counts, which would disagree with the real output.

On the figures side, the style the notes are drawn in depends on sameNoteSize, which overrides maxPixelSize with g.notePixelSize. I'll move that into a noteStyle(o, g) overload so drawing and line-reading can't drift apart. markerLayoutNoteLines then gathers paragraphs from the right, second and closing notes, skipping empty boxes or texts. The test counts words by whitespace runs, so a no-break space separates words too. It allows single-line paragraphs and fails naming the lone line.